The nightly `--collect` run asks controllers strictly one after another, so on a site with many controllers the wall time adds up to every controller's round trips in a row. A single slow or silent controller holds up all the rest. Operators want the collection to ask several controllers at once and want to choose how many from the command line. The number should be checked and refused with a clear message when it is out of range, and the help text should describe it. The default should give some parallelism without needing any setup.

The command-line parser walks its arguments and treats anything named in kCollectValueOptions as an option that takes a value. It then assigns that value through an if/else chain in ParseCollectOptions, and the final else falls through to exportDir. A new value option therefore has to go into that list, or its value is read as a stray argument. It also needs its own branch before the final else, or it silently overwrites exportDir. CollectOptions is getting a jobs field that defaults to 4, and kMostCollectJobs is set to 32, so the parser only has to read and check the value.

For the check I use QString::toInt with the ok flag and accept only 1 through kMostCollectJobs. Everything else sets cl.error and returns, which covers non-numbers, zero, negative values and anything above the cap. This matches how the other bad values are reported in this file, as a Russian message that quotes the offending text and names the range. I build the message from kMostCollectJobs rather than writing 32 into it, so the message follows the constant if the cap changes. The help text is harder: the usage line is already long, so I split the optional list across a second continuation line that uses the %4 padding. The option description states the range 1-32 and the default 4 literally, so I will need to keep it in step with the constant by hand.

Tests should pin down the parse edges: 0, 33, "abc" and an empty value should all fail, and 1 and 32 should pass. A run without the option should leave jobs at 4. The end-to-end test that compares output lines in fb_dvs order now has to pass `--jobs 1`, because controllers asked side by side report in the order they finish.